This part of the RAR extraction code is not laid out the way the project's clang-format configuration would lay it out. It has a stray blank line before the end of the anonymous namespace, and several statements and signatures are wrapped even though they fit on one line. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn. The file should come out of the formatter unchanged, with no change in behaviour.

In `TVoskUnRar`, a few places are wrapped by hand. The `ExtractSymlink` definition puts its `bool agreed` parameter on a continuation line. The `linkTarget` assignment breaks right after the `=`. The `from` assignment in `ExtractCopy` does the same. These breaks look like they were made for a narrower column limit than the project's configuration uses. There is also a doubled blank line after `CopyFile`, before the namespace closes. I am fixing this by running the project's clang-format over the file, not by hand-tuning each spot. That way the result matches what the formatter will keep producing, and later runs stay quiet. The signature and the `from` line fit within the limit and join onto one line. The `linkTarget` expression is still too long as a single line, so the formatter keeps `WideToUtf8(...)` on the first line and puts `FHeader.RedirType` on a continuation aligned with the first argument of `LinkTargetHere`. Only whitespace and line breaks change. No tokens change, so the logic is untouched.

The same pass touches the test sources. There, function braces move to their own line and single-statement `if` bodies get their own line. Hand-aligned `INSTANTIATE_TEST_SUITE_P` tables and expectation blocks are wrapped in clang-format off/on markers so their layout survives. The check here is that the existing tests still pass unchanged, and that a formatter dry run on these files reports nothing.